The command line cannot do some things the window can, and it can fuse only the window's own board. It cannot keep the SDHC reserve free above BL1, the way the window's SDHC box does. It also cannot fuse another board's pieces, either a built-in board or a board file, with each piece's image named. Both are wanted so that scripted fusing can match what users do by hand.

FuseOptions holds everything the command line parses, but it has nowhere to record an SDHC choice, a board, or a board's pieces. CommandSettings::ForRun hard-codes sdhcReserve to 0 because no option checks the box. So first I add a plain bool, sdhc, defaulting to false, which matches the window's box starting unchecked. Apply copies it into CommandSettings, and ForRun then turns it into kSdhcReserveSectors.

For boards, I store the name or file as an optional string. The pieces go in a vector of name/file pairs, not a map, so the order they were given is kept and error messages stay predictable. The parser rejects a duplicate name, a malformed NAME=FILE, and --piece without --board.

Tests should pin down several things. The sdhc default of false should leave the reserve at 0. --sdhc should yield a reserve of 1024 sectors. The piece order should be preserved. Each of the three --piece errors should be reported.